The emulator only takes the joystick from the numeric keypad, and that cannot be switched off, so the keypad can never act as plain keys. Real gamepads are ignored entirely. I want two independent, remembered switches under Options > Joystick: "Keypad" and "Gamepad". Both should be on by default. A connected controller should drive the VZ joystick, with its A button giving fire just as keypad 5 does. Separately, when a WAV tape is refused, the message is generic. It should say exactly what is wrong with the file, for example the sample rate it actually has.

The window test for a slow WAV tape currently expects the long generic refusal about 8 to 32-bit PCM or floating-point samples at 8000 to 192000 Hz. The tape code now builds the message from io.tape.refusal whenever there is one. It keeps the general text only for kTapeNoPath and kTapeCannotOpen, because users and their scripts know those two. Media::play now passes that string to showError. So for a 4000 Hz file the test should expect the specific sentence: "This WAV file has 4000 samples a second; a tape plays at 8000 to 192000." The assertions that Stop is disabled and Play is enabled afterwards stay as they are.

For the joystick, the main window gains Keypad and Gamepad menu items stored under joystick/keypad and joystick/gamepad. poll_input is now given both sources. The gamepad is read through SDL at most every 5 ms, because at the Maximum rate frames come thousands a second. I want a window-level test that goes through the real menu and the real SDL path rather than a mock. A virtual joystick attached with SDL_JoystickAttachVirtualEx does that without hardware. It is typed as a game controller with the full axis and button counts, so the mapping sees a proper A button. The test file therefore needs SDL.h.

The test starts with both items checked. It turns Keypad off and confirms the setting was written as false. It then presses keypad 8 and expects joystickByte to stay 0xFF. Next it attaches the pad, opens it, and holds A. Before the next frame it waits 20 ms, comfortably past the 5 ms poll period, so the cached bits are refreshed. It expects 0xEF, the same fire bit keypad 5 gives. Turning Gamepad off must drop back to 0xFF at once. That should hold because updateJoystickSources resets the gamepad object and clears gamepadBits_.

One thing still needs a look: whether the Gamepad class initialises the SDL game-controller subsystem early enough that the virtual device is seen. If SDL has not been set up when the test attaches it, the index will be negative. The QVERIFY2 with SDL_GetError then reports why. Finally, the test must close the pad and detach the virtual device so it cannot leak into later tests.